The comment on ModuleSim's log limit says the oldest entries are dropped one by one. Trimming actually drops the older half of the log at once. This misleads tests that wait on entry counts while a limit is set. The header should describe the real behaviour and warn about that interaction.

The header says set_log_limit keeps at most n entries with "the oldest go first". As I read the trimming, once the log fills it drops the older half in one go rather than evicting a single entry per new event. That difference matters to anyone using wait_log(n, timeout_ms). wait_log counts the entries currently held, not the total ever logged. With a limit in place, the count can fall sharply after a trim and may never reach n, so the wait simply times out and returns false. A test author relying on the current comment would not expect that.

I am fixing the documentation, not the behaviour. Changing trimming to one-at-a-time eviction, or making wait_log count a running total, would alter semantics other callers probably depend on, and each needs its own look. So I reword the comment to say the older half goes when full. I also add a note that count-based waits should leave the limit at its default of 0, which keeps everything. Nothing else needs to change. If a test is added, it should pin that the log drops by half when it reaches its limit, so the comment stays true.